When the pre-test conversation dock window is destroyed while a recording is still running, the destructor calls stopRecord, which can pop up a warning message box parented to a window that is being torn down. The recording should still be stopped and its video kept and named as a normal stop does. But during destruction no dialog should appear, because the windows are going away.

Right now the destructor calls stopRecord. That stops m_timer, stops and resets m_recorder, and renames the temporary video to the name from InspectionMedia::newVideoFileName for the recording subject. If the recorder reported a failure, it then shows QMessageBox::warning with this as parent. From the destructor, that means a modal dialog on a half-destroyed widget while everything is shutting down. The user action through onStopRecord should keep its warning. Only the teardown path should stay silent.

I'll split the work out into a private finishRecording. It does everything stopRecord does today, but returns the recorder's failure text instead of showing it, and returns an empty QString when there is no recorder. stopRecord becomes a thin wrapper that shows the warning when that text is non-empty. The destructor calls finishRecording and drops the result. I prefer this to a boolean "quiet" parameter because it keeps reporting apart from the stop-and-rename work. The header needs the new declaration.

A test should pin down three things. Destroying the window while recording leaves the renamed video file in place. No message box appears when the recorder reports a failure at destruction. An explicit stop with a failure still warns.